When the COM wizard saves the selected port and the "EVEN" parity to the application's INI file, any failure to write is silently ignored. The user is never told that the setting was not kept. A failed save should be reported, but only once per run of the wizard, so the user is not flooded with messages.

Today LoadSavePort with flag 1 formats m_nPort and makes two WritePrivateProfileString calls into the "SETUP" section. Neither return value is checked, so a read-only or unreachable INI file loses the port and parity with no sign to the user. I want both keys written as one unit, with a single result to test, so I'll use ProfileBatch: queue "Port" and "Parity", then Commit. If Commit fails, I report it through AfxReportProfileWriteError with the path and ini.Error(). Checking each raw call separately would mean two error paths and possibly two messages for a single failure.

LoadSavePort can probably run more than once while the sheet is open. A private member flag, set with std::exchange, lets the first failure be shown and keeps later ones quiet. DoModal clears the flag after the initial load, so each run of the wizard gets its own single report. A test should force the commit to fail, save twice, and expect exactly one report. It should then expect one more report on the next DoModal.